When a run starts, the window reads the recording's planned length from the workbench's live elements without holding the workbench lock. Another thread may be changing those elements at that moment. The progress display should get its planned count from a consistent read of the elements.

In the runStarted handler of BenchWindow::Connect, I currently call m_workbench.LiveElements().recording->LitParam(2) inline, as an argument to m_status->ShowProgress. The workbench guards its live elements with a mutex exposed through Lock(), and this read goes around it. A concurrent writer, such as the run thread, could leave the recording in a half-updated state when I read it. I plan to copy the value into a local int inside a short scope that holds a std::lock_guard on m_workbench.Lock(). Then I release the lock before calling ShowProgress, ShowNotice and ShowElements. Those calls probably take the lock themselves or touch the UI, so holding it across them risks a deadlock or a stall.

SecondsPerBlock I leave outside the lock, as it is now. Whether it needs the lock still needs a look. A test should start a run while the elements are changing and check that the progress total matches the recording's parameter, with no hang.